When the program's folder becomes read-only, the program keeps its journal in the user folder instead. The runs.sqlite left beside the program is then forgotten, along with any readings that run never saved. The program should notice that older journal and offer its lost run read-only, without writing to it. Nothing should be flagged when no such file exists or when it is the journal still in use.

Today ChooseDataFolder falls back to the user folder when the program folder cannot be written, and nothing looks at the program folder again after that. A journal written there while the folder was still writable goes unused. I want a small, pure helper in the data-folder code that the window can call at start. It returns the path of runs.sqlite in the program folder only if that path is a regular file and is not the journal now open. I compare canonical paths rather than strings, so a path with different separators or a symlink to the same file is not mistaken for a second journal. Testing for a regular file keeps a directory of the same name from counting.

This test pins down three cases. With no file there, the helper returns empty. When the file exists and is the journal in use, it also returns empty. When the file exists and another journal is in use, it returns the file's path. A test cannot make the folder read-only, so the test passes the journal path in directly.